When a label has to be placed by a <backup>/<forward> pair, and its time falls between the lowest part's divisions, the annotated MusicXML writes a decimal duration cut to millionths. An example is triplet eighths in an upper part over a bass counted in halves of a quarter. Notation programs read <duration> as a whole number of divisions. They then draw such labels at the wrong place or mangle the bar. Every label should land exactly at its time with whole-number durations. The score read back must be the same, with no note, rest or position moved.

Today insertLabels walks every part's measures once, keeping the places of each measure that holds a label as the walk found them. It then calls placeLabel for each label, trying parts from the lowest upward. placeLabel writes the direction before an exact place if one exists. Otherwise it computes the length back from the measure's tail as (tail.time - time) * tail.divisions and formats it with divisionsText, which truncates to six decimal places. It also gives up when that text comes out as "0". So when the bass's divisions have no thirds, a triplet-position label gets a backup like 0.666666. That is a length no notation program honours, and because it is cut rather than exact, it sits slightly off the label's time.

The real fix is to give that part finer divisions. I multiply its <divisions> and every length expressed in them by a factor, so every time stays the same. Then the backup becomes a whole number. The factor has to serve every label in the part at once. Refining per label would either multiply repeatedly or leave earlier backups in stale units. So I split placement into two phases. planLabel decides where each label goes and records the raw back length as a Rational. Then each part's needed factor is gathered as the lcm of the denominators of its back lengths. Each part is refined at most once, and only then is anything written. writeLabel scales the stored back length by the part's final factor. The walked places stay valid because refining changes only text values, not the nodes that Place elements point to. Labels with no plan at all are collected and handed to placeLabelByOffset afterwards, as before.

refineDivisions scales <divisions>, <duration> and <offset> anywhere in the part's measures. It also scales a note's attack and release attributes, since those are in divisions too. It parses each value with Rational::fromDecimal and writes back decimal(). Values it cannot parse are left alone. It first collects every new value and only applies them if nothing threw overflow_error, so a part is either fully refined or untouched. When refinement fails, the factor returns to 1 and the old truncated decimal remains as a last resort. I cap the factor at a million. That matches divisionsText's millionths, and past it the truncated decimal is no worse. The cap is applied per label: a denominator that would push the lcm over it simply does not raise the factor further.

Exact placements never touch the factor, so parts where every label lands on a note keep their divisions unchanged. The existing early exit moves into planLabel: a nonpositive divisions value, or a time not before the tail, still yields no plan. The old check that the length text was "0" goes away, because an exact plan is preferred and a positive back length is never zero once refined. WalkedMeasure now carries its part index so a plan can find its factor.

divisionsText's comment should say decimals appear only where the divisions could not be made fine enough. The header comment describing annotation should mention that parts are written in finer divisions when a label falls between them.

Tests should check that no <duration> in the output holds anything but digits, across every case. That includes triplets over a bass in halves, and the piano and chorale files. Each label should be drawn at its exact time with no tolerance. The <offset> count should be unchanged. Fixtures that sidestepped the problem by giving the bass six divisions should go back to two, so they exercise refinement.